The proxy test helpers repeat the same code to bind a socket to a free loopback port and read back the port number: once in the ScriptServer constructor and again in ClosedPort. If the two copies drift apart, the tests could quietly end up binding to different addresses. I want one place in the test helpers that binds a socket to 127.0.0.1 on an OS-chosen port and reports that port. Both the script server and the closed-port helper should use it. Test behaviour should not change.

Right now the ScriptServer constructor and ClosedPort each build a sockaddr_in with AF_INET and INADDR_LOOPBACK and a zero port. Each one calls bind, then getsockname, and converts the port with ntohs. The server stores the result in port_ and then listens. ClosedPort closes the socket, calls WSACleanup, and only then returns ntohs(address.sin_port) from the local struct. The two copies match today, but any fix or tweak to one has to be made by hand in the other.

I'll move the bind-and-query steps into a small inline function in the proxytest namespace. It takes the SOCKET and returns the port. Callers still own socket creation, WSAStartup, listen and closesocket, because those steps differ between the two. A helper that also created the socket would not fit ClosedPort, which needs to close the socket right away. In ClosedPort I'll save the returned port in a local before closing the socket and cleaning up, then return it. The order of cleanup stays as it is. The helper keeps today's behaviour of ignoring the return values of bind and getsockname. If bind fails, getsockname probably reports a garbage or zero port, exactly as now. I'm not changing that here.

No other code needs to change, though other tests that hand-roll the same binding are worth a look. The existing tests that use ScriptServer and ClosedPort are the check. The server must still answer on the reported port. A connection to ClosedPort's port must still be refused. No new test is needed beyond those still passing.